Literals in queries don't come out the way SQL Server would produce them. A varchar string literal containing accented characters gets a length in bytes rather than characters, and characters outside code page 1252 are not mapped into it. A numeric literal with more than 18 digits quietly becomes a float instead of staying exact or failing. A money literal goes through a double, so large amounts lose their last digits. I want exact literals to stay exact, to raise arithmetic overflow error 8115 when they don't fit, and to be typed by character count.

In `parseLiteral`, a `TokenKind::String` token is stored as its raw UTF-8 text, and its VarChar length is `t.text.size()`, which is the byte count. 'é' therefore becomes varchar(2), even though a varchar holds one code-page byte per character. The NString case next to it already counts characters by skipping UTF-8 continuation bytes. I'll do the same for varchar. First I pass the text through `utf8WithinCp1252` so that characters the code page can't hold are mapped before the value is stored. Then I count lead bytes of the mapped text, with a floor of 1. The text stays in UTF-8 internally, which matches the other code that now treats varchar length as characters, such as `fnDataLength` and the conversion paths.

For decimals, the code strips leading zeros, and once more than 18 digits remain it falls back to `strtod` with a Float type. That approximation is wrong for an exact literal. The engine's unscaled value is bounded by int64, so 19 digits can still fit. I'll reject more than 19 digits outright with 8115 ("expression", "numeric"). After accumulating, I'll also reject any value above int64 max. That check only means something if `d.unscaled` is wider than int64, so I need to confirm its type holds 19 nines without wrapping. Scale and precision are computed as before.

Money currently does `strtod`, multiplies by 10000, and rounds half away from zero. For amounts near the int64 range a double can't represent every ten-thousandth. I'll parse the digits myself into an `__int128`. I keep the first four fractional digits, and I look at the fifth only to decide whether to round up; everything after that is ignored. Fewer than four fractional digits get scaled up to four. The rounding happens on the magnitude before the sign is applied, so it stays half away from zero. Scanning a leading '-' is simple. Any other non-digit, or a second '.', raises 102 with the token text, so I should check what the lexer puts into a Money token, for instance whether a currency symbol or a '+' reaches this code. To stop a very long digit string from overflowing the 128-bit accumulator, the loop throws 8115 once the running value passes 2^64. After the sign is applied, the value is range-checked against int64, which lets the exact minimum through.

I considered parsing money with `from_chars` or the decimal path. Going digit by digit is simpler, though, because it gives both the rounding digit and the overflow check in one pass. The file now also needs the limits header for `numeric_limits`.

Tests should cover several cases. 'é' should be varchar(1) with DATALENGTH 1. A 19-digit integer literal at int64 max should stay exact, and one more than that should raise 8115, as should a 20-digit literal. For money, 922337203685477.5807 and -922337203685477.5808 should round-trip exactly, and one unit beyond either should fail. 1.23455 should become 1.2346 and -1.23455 should become -1.2346. 1.5 should scale to 15000 units. Digits after the fifth fractional digit should not affect rounding.